ChangeSetPropertyElement returns nothing, so code that expects a boolean-returning routine cannot use it the way it uses SetPropertyHasElement. It should return bool. The declaration should state plainly that the value is always false and says nothing about whether the set changed.

Right now ChangeSetPropertyElement is void. It bails out early when FindPublishedProperty finds nothing, when the property is not tkSet, or when GetText or SetText is missing. Otherwise it reads the set's text, adds or drops the element name, and writes the result back wrapped in brackets. I am giving it a bool return type and returning false on both the early-out path and the write path. The code could easily return true after a write or false on the early-out. I am not doing that, because the header comment fixes the contract as "always false, tells nothing of the change". Giving the value a meaning would be a separate decision, and callers should not start relying on it.

The header declaration and its comment must change together with the definition. Existing callers that discard the result should still compile. Any place that takes the function's address or stores it with a void signature probably needs a look. A test should cover both paths. A missing or non-set property returns false and leaves the object untouched. A valid set property returns false and still has the element added or removed in its written-back text.